When the renderer's hoisted source-cone prep fails in ORT for one source frame, later renders should not carry on as if nothing happened. That includes renders for frames that were already prepared, and renders for a frame whose prep was prefetched in the background. Once prep has failed, the renderer should be permanently failed. Every later render call, whatever frame it asks for, should throw an error that starts with "Renderer: the hoisted source cone failed in ORT — " followed by the underlying ORT message. Silent recovery or stale results would hide corrupted bundles.

The renderer precomputes a source cone per frame and prefetches the next frame's prep after serving the current one. If a prep run fails, it is unclear whether that error ever reaches the caller. It may be swallowed inside the prefetch, or surface only for the frame that failed. Later renders of good frames could then keep succeeding, or the renderer could retry the bad frame and give inconsistent results. I want a single sticky failure state. Once any prep fails, every render throws, with a stable prefix so callers can tell this cause apart, and with the ORT text kept so the real cause, here a Reshape node, stays visible.

I'll test this with the tiny_fail_prgb fixture. I copy it into a temp dir and poison source frame 3 by writing half 1000.0 as its first value in source_frames.f16. The fixture is presumably built so that this value makes a Reshape fail. Frames 0, 1 and 2 must render fine. Rendering frame 2 triggers the prefetch of frame 3, and that prefetch fails.

Next I ask for frames 0, 3, 2 and 5 in that order. Each must throw with the exact prefix and mention "Reshape". Frame 0 checks that good frames fail after the error, 3 is the bad frame itself, 2 is the frame that started the prefetch, and 5 is an unrelated later frame. The renderer code needs to record the first prep error and rethrow it on entry to render. Bundle setup needs a copied, writable fixture, so I'll use std::filesystem::copy.